When saving over a diary file that another program has replaced in the meantime, the save swaps its own copy back out. If that swap back fails, or a third version lands between the two swaps, the other program's version can be deleted along with the leftover temporary file. No version should ever be lost: keep it beside the diary under a name that says whose it is, and tell the user where it went.

Today `placeIfUnchanged` on Linux exchanges our temporary file with the target and then checks what it replaced. If that was not the expected version, it exchanges back without checking the result and returns `EEXIST`. Two cases lose data. If the second `renameat2` fails, our file stays in place and the other program's version sits at the temporary name. If a third version lands between the two swaps, the swap back hands that third version to the temporary name. Either way the temporary is probably discarded as ours. So `WriteResult` needs a `keptAside` path and a `keptAsideName(path, when)` helper. The name looks like "note (another program's version 2026-12-09 101010).plist", which the conflict-copy scan can then recognise.

In the source file I will compare the identity at the temporary name with ours before unlinking it. Anything else gets hard-linked beside the target, never over another file. On `EEXIST` I retry a few later timestamps. If every attempt fails, the file stays at the temporary name. Callers also need `readRegularFile` to take an optional `maxSize`, defaulting to `maxReadableSize`, so that an oversized file is refused from its size alone. Tests should pin down the exact name `keptAsideName` produces and that a file over a small `maxSize` comes back `TooLarge`.